The shared main-window test fixture has become hard to read and maintain. The code that brings the window back to the front exists twice, once at setup and once in the key helper, so there is no single place to call when a test needs the window active again. The fixture also includes headers it doesn't need, spreads simple checks over many lines, and works out the strip's down button differently from the open command. The null-widget helper lives in only one derived test class. I want a tighter fixture that other tests can build on.

Right now SetUp installs a message handler that drops the "grabbing the mouse" warnings, creates the frmSkarvel, hooks End to count calls, shows the window, and then activates it and waits with QTest::qWaitForWindowActive. The key helper repeats that same activateWindow-and-wait pair before each QTest::keyClick, because a window opened over ours may have taken activation. Two copies of one idea invite drift. I'll move the pair into a protected activate() helper that both SetUp and key call, and keep the comment about which window gets keys next to it. Because activate uses ASSERT_TRUE, SetUp has to call it inside ASSERT_NO_FATAL_FAILURE, or a failed wait would not stop the setup. Tests that open a dialog and then check focus or shortcuts without sending a key can call activate directly.

showStrip fills window->Frames from the GIF bytes with SplitGifBytes, stores the result in lLastFrame, asserts it is at least 1, and redraws the thumbnails. It then decides whether the down button shows by comparing Frames.frames.size() with lblNFrame.size(). That is the fixture's own version of the rule, and the comment says it should repeat what the open command does after the split. I'll base the decision on lLastFrame with the same threshold the open code uses, which I'm writing as lLastFrame > 3, and I'll drop the local variable. Folding the assignment into the ASSERT_GE keeps the early return when the split gives nothing. Before I settle on 3, I still need to read the open command to check what lLastFrame counts and what limit it actually uses, so the helper really matches it and the two can't quietly differ.

expectReset makes a row of separate EXPECTs: the timer stopped, the two pictures blank, the status text empty, the second command button disabled, the captions empty, neither up/down button visible, and the scroll value zero. I'll merge the yes/no conditions into fewer expressions and leave the status-text and caption comparisons as EXPECT_EQ, since their printed values are the useful part of a failure message. I know the trade-off: a merged boolean says less about which part failed. For a reset check that is normally all green I accept that. The checks stay the same.

The `none` member, a const null QWidget pointer, sits in CommandButtonLooks and is used to compare against focus or widget lookups. Other tests built on MainWindowTest need the same thing, so I'll move it into the base fixture and delete it from CommandButtonLooks. Keeping it in both would shadow the base member, so the removal has to happen in the same step.

On includes, platform/Colors.h, platform/StatusBarWindow.h, QImage, QTest and gtest are no longer included directly. The fixture still uses QTest, QImage, TranslateColor and the status text, so those must come through the frmSkarvel header or the support headers. I need to check that the file still builds on that basis and doesn't depend on an accident of include order. I'll also move <set> in with the other standard headers. I'll reflow the message-handler lambda onto fewer lines with shorter parameter names, and it does the same thing.

To verify, the whole suite has to pass unchanged: nothing in this fixture should change a result. The checks that need the closest look are tests that press keys after a modal closes, since they now go through activate, the strip tests with frame counts either side of the threshold, to confirm the down button's visibility and enabled state, and the command-button tests, which now get `none` from the base fixture.